The detector's two error sentinels, "inclusion report timeout" and "detection cancelled", are currently accessor functions, each returning a function-local static tosk::Error. Callers and tests match errors against them with Is(). The project is moving its error sentinels to a single compile-time kind form, and other components are already being converted. The detector should declare its errors the same way so matching stays uniform across the codebase. The error texts must not change.

Right now ErrInclusionReportTimeout() and ErrDetectionCancelled() are defined between NewDetectionInput and NewDetector in the detector source. Each builds a static tosk::Error on first use and returns a reference to it. DetectDevice fails with one of them in three places: when the initial ostrel delay sleep is cut short, when the stop token is seen during the change wait, and at timeout after the final deviceFound check. I'm replacing them with inline constexpr tosk::ErrorKind constants in the header, kErrInclusionReportTimeout and kErrDetectionCancelled, each holding the same text. That needs no out-of-line definition or static initialization, and it matches what the MQTT transport and service client are getting. I could keep the accessors and have them return a kind, but that keeps the two styles side by side for no gain.

With the accessors gone, every caller has to change too. That means the fake detector in the other tests and the detector tests, which check Is() against the kind. The header comment listing DetectDevice's errors needs updating as well. tosk::Fail must accept a kind directly, and the resulting error's What() must stay exactly "inclusion report timeout", since one test asserts that text. The tests should pin down that timeout and cancellation still match their kinds, and that the texts don't change.